On HiDPI desktops the LV2 editor always opens at its fixed base size and ignores the scale factor that the host offers. On a 2× screen that leaves it tiny. It also cannot grow when the editor zooms itself. The LV2 UI should follow the host's ui:scaleFactor when the host provides one, keeping it within the same 1× to 2× range the VST3 view uses. Whenever the editor's size changes, the host should be told the new size. Values that are malformed, non-finite or non-positive should be ignored so the editor falls back to its normal size.

At present Lv2EditorUi::create looks up the resize feature and passes it straight into open(). After the editor opens, open() calls ui_resize once, with the compile-time editor::kWidth and editor::kHeight. Nothing reads the options feature, so a host's scale factor never reaches the editor. Nothing keeps the resize feature either, so a later size change, such as the editor rebuilding itself at a new zoom during idle, has no path back to the host. The VST3 side is being changed to take the size from editor().width()/height() and to receive resize requests through an override. The LV2 UI needs the same treatment.

My plan is to store the LV2UI_Resize pointer as a member and override resizeRequested(width, height) so it calls ui_resize and reports success only when the host returns 0. open() will then route its first size announcement through that same function, using editor_.width() and editor_.height() in place of the constants. That lets me drop the editor/EditorLayout.h include. Before open() runs, a new readScaleFactor walks the LV2_Options_Option array up to its terminator (key 0 and null value) and looks for LV2_UI__scaleFactor. I could have read the option after opening and relied on the rebuild at the next idle. Applying setHostScale before open is simpler: the window is built at the right size from the start, and the first ui_resize already reports it.

Validation needs care, because hosts can send odd things. I accept the option only if its type is the mapped LV2_ATOM__Float, its size is exactly sizeof(float), and its value is non-null. Otherwise I skip that entry and keep scanning. For a matching float, I ignore NaN, infinity, zero and negatives. Anything else is clamped to the range 1.0 to 2.0 and passed to editor_.setHostScale, matching PlugView::setContentScaleFactor. Once a well-formed float entry has been found I stop scanning, even if its value was rejected. A missing options feature leaves the scale untouched.

The test should instantiate the UI with an options array that carries an unrelated option before the scale factor, then check the size passed to the host's ui_resize. Going by its expected widths, 2.0 and 4.0 should both give the doubled width, 1.5 the proportional one, and 0.5, NaN, infinity and -2.0 the base width. A double type, or a float type with a wrong size, should also give the base width. A companion test can click into the editor and send zoom keys, then check that a later ui_resize follows the new size.